Every dialog provider shares one record of the box currently standing and of the texts waiting behind it. When a test or other code installs its own provider through setDialogProvider, it sees the other provider's standing box and waiting texts. Each provider should keep its own.

Today the standing box lives in the file-scope g_box. BoxUp, waitForTheStandingBox and tellWaiting all read and write it, whichever DialogProvider is calling. So g_default and a provider set through setDialogProvider share one state. A text told to the second provider while the first has a box up only queues. It then comes out through whichever provider later calls tellWaiting. Moving the Standing record into the class as a member, m_standing, ties it to the instance.

Standing is now a private type, so BoxUp becomes a nested DialogProvider::BoxUp that takes the record by reference. waitForTheStandingBox becomes a member function. The header needs QPointer for waitingParent. Subclasses have to rebuild because the class layout changes. A test should pin down three things. While one provider is inside showInformation, a tell on a second provider shows at once rather than waiting. Texts that wait are shown together in one box by the provider that queued them. A text that is already waiting is not queued twice.